ReadFileToString reports success with empty text when it is handed a folder path, because a folder opens like a file here. Callers then treat a folder as an empty file. It should fail for folders, just as it already fails for files over 2 GiB.

Today the function calls fstat on the opened stream. It looks at the size limit only when fstat succeeds and the stream is a regular file. That check refuses anything above 0x7FFFFFFF bytes and otherwise reserves the buffer. In every other case it simply goes on reading. That includes a failed fstat and a directory, which fopen accepts on this platform. The read loop then probably gets nothing, so the caller gets true and an empty string.

I will turn the check into one early refusal. It fails when fstat fails, when S_ISDIR is set, or when st_size is above the limit, and it closes the file before returning false. The reserve stays, but only for regular files. I could demand S_ISREG for everything, as the current condition hints, but that would stop pipes and devices from being read. Those should keep working, so I reject only directories.

The size test now covers every stream type, which should be harmless since pipes usually report a size of 0. A failed fstat becomes an error instead of a blind read. Callers that may have relied on empty success for a folder still need a look. Tests should pin down three things: a folder path returns false, an ordinary file still reads fully, and a non-regular stream such as a FIFO still reads.